The monitor, resolution and mode lists give no sign of which monitor is attached, which resolution and mode it is running in, or which entries hold associations. A user has to click through every entry to find out what is in force. The lists should show this at a glance, and screen readers should announce it too, not only sighted users.

Today FillMonitors, FillResolutions and FillModes only call FillMonitorList, FillResolutionList and FillModeList on associationTree. Those give each row its text, and nothing more. I want each fill to mark its rows afterwards from the current status: the attached monitor, the resolution and mode it runs in, and bold for entries holding associations, with the same marks in Qt::AccessibleTextRole for screen readers. I put the marking in a separate status view with MarkMonitorItems, MarkResolutionItems and MarkModeItems, fed from status_. That keeps the tree-filling code free of live display state. The monitor list starts marking at associationTree.head()->next. Resolutions and modes take associationTree.currentMonitor() and currentResolution().

These dereference the current monitor and resolution without a check. I still need to confirm the fills only run when those exist. The marks must be refreshed whenever status changes, and RefreshStatus probably calls the fills. A test should check that bold and the accessible text match per row for an attached monitor with mixed associations, and for an unattached one.